There is no quick way to get a realistic office into a data folder. Anyone who wants to try the program, demo it or test how it behaves with lots of data has to type everything in by hand. The program should accept a `--generate-office` option with a size ("demo" or "large") that fills the default fiscal year with sample data and exits without opening a window. It should also report progress and a final summary on the terminal.

Today main() checks argv in wantsWindowlessTask for a few flags that need no window: anything starting with --create-year, --reset-admin-password, --help and -h. It then builds a QCommandLineParser with dataDir, createYear and resetAdmin, and sends each set option to a core function whose Status goes through report(). The core side will expose generateOffice(folder, size, today, progress), which returns Result<QString>. It creates the settings and the first year when there are none, and it refuses a year that already holds waybills or a data folder another copy is using. The command-line layer therefore only needs to add the option and call that function. It should not repeat those checks.

I add the prefix "--generate-office" to wantsWindowlessTask. Using startsWith and not an exact match means "--generate-office=large" also counts, which follows how --create-year is handled. The parser option takes a SIZE value. I check it after createYear and before resetAdmin, so if both create and generate are given, create wins. Progress lines go to stderr through a QTextStream that is flushed after each line, so they show up during a long "large" run. The summary string is passed to report() only on success; otherwise an empty string goes with the failing status. A test should cover three things: an unknown size is rejected, a year with waybills is refused, and a run on an empty folder creates the year and prints the one-line summary with exit code 0.